The USB layer tests cover two closely related cases in separate tests. One is no model selected and the other is a model selected but no instrument plugged in. Both build a fresh device, try to open it and expect nothing to open. The overlap makes the suite longer and harder to read, much as neighbouring test files are being tidied. I want these cases checked in one place, with the same expectations kept, including the leak check on the empty device list.

Right now the first USB test sets UsbModelIds to an empty set, builds a CUsbDevice and expects Open to return 0 with a non-empty LastError. It also expects Write and Read on a 64-byte packet to return 0, then closes the device. A separate test selects kUsbModelRows[0].Ids, builds another CUsbDevice and skips if Open succeeds, because an instrument is plugged in. Otherwise it expects an error text and an empty List(), relying on LeakSanitizer to catch an unfreed device list. The two tests differ in the model selection that comes before Open and in the checks after it, so I can fold them into one.

The merged test starts with the empty model set and runs the existing expectations. Then, on the same device object, it selects the first model row and opens again. That reuse is the main edge case. A failed Open must leave the object ready for a second attempt, and Write and Read after a failed Open must not break that. The original first test called Close() at the end; I drop it, so the second Open follows the failed first one directly. I put the skip after the no-model checks, so a plugged-in instrument still lets those checks run before the skip. I move the comment about the empty list being freed to sit beside the second Open, where it applies. The UdevRule test in between stays as it is.